The backup controller behind "Visszatöltés" (Visszatlts1) cannot do its job on its own. It depends on a set of callbacks that the main window must fill in: the toolbar button of the statistics action, the file dialogs, the clearing question, ending extension mode, opening the conditions window or the variation list, and status-bar updates. If the shell forgets one of them, or clears them at teardown, backups and restores quietly skip steps. The controller should get these services straight from the program's own command objects, so that it works the same no matter how the main window is wired.

At the moment BackVezerlo has a public Horgok struct, H, made of std::function members. Each use is guarded by a null check. In BackMentese an unset EszkoztarGomb means the toolbar button's enabled state is never looked at. In BackVisszatoltesGombClick an unset TorlesJovahagyas lets the restore go ahead without the clearing question at all. TFoablak sets these hooks up and resets them to {} in its destructor, which couples the controller to the main window's lifetime. The program object already exposes what each hook stands in for. AllomanyParancsai() has Dialogusok() and DialogusAllapotFrissites(). SzamsorParancsai() has TorlesJovahagyas. Variacio() has Import_log_false() for ending extension mode. The conditions window is opened through the conditions command and VariacioParancsok::FeltetelekMegnyitasa. So I plan to delete Horgok completely rather than keep it as an optional override, and call those owners directly through p_.

The statistics check turns into kvx::ParancsElerheto(ParancsId::StatisztikaGomb). That helper should probably give the same answer the action-plus-toolbar-button check gave; it still needs a look.

Other things have to change with it. The includes move, since filedialogs now lives under variation/ui. TFoablak drops its hook setup and the H resets in its destructor. The header comment has to stop talking about hooks.

A test should pin down three things. A restore always asks the clearing question and stops cleanly with the backup-save permission restored when the answer is no. Extension mode ends before a restore. No backup is written while the statistics command is unavailable.